The layout-file checks in the OMR reader don't match the project's formatting rules. Many statements and message expressions run past the column limit, so a formatting check flags them and they are awkward to read in review. The image-bounds check also spells out the same message prefix, the "は画像の範囲外です" suffix and the range four times. I want these files brought into line with the formatter. Every message the user sees must stay exactly the same, character for character, because the tests and users depend on that wording.

The checks here build Japanese error messages for a faulty layout file. Examples are a section too long for `layout::kSectionBufferSize`, a missing `MARK0=`, a coordinate outside the image, and an oval or zero-mark size out of range. Several of these expressions are single long lines of string concatenation. The signatures of `positionBeyondImages` and `sizeOutOfRange` also run wide. The formatter wants them wrapped at the project's column limit, and as written they fail that check. Nothing is wrong in behaviour. The need is layout and readability, and that sets the constraint: no message text may change.

Most of the work is rewrapping. `cutSection`, `noMarks`, `sizeOutOfRange` and `sizeProblem` keep the same expressions, broken across lines at `+` or after an argument. The only place I'd rather restructure than just wrap is `positionBeyondImages`. It has four returns, and each one repeats "マーク情報ファイルの" … "は画像の範囲外です" + bounds, with `bounds` held in a local. Wrapping those as they are would make the function longer and bury the part that differs: the key and value, the question and choice numbers, or the IMAGEAREA number. A small helper that takes the varying middle and adds the fixed prefix, suffix and `range(0, kImageLimit - 1)` removes the repetition. Each call but the mark-position one then fits on a line. The local `bounds` is no longer needed. I keep it a plain function in the file rather than a lambda or a format string, to match the free functions around it.

There is one detail in that helper. The old code wrapped `mark.keyX` in `std::string(...)` before concatenating. That suggests the key is not already a `std::string`, probably a character pointer, though I should confirm its type. If I write `mark.keyX + ("=" + text(mark.x))`, the parenthesised part is a `std::string`, so the left operand joins a string and never does pointer arithmetic. Dropping the parentheses would not compile, or would be wrong, so they have to stay. For the mark-position case I pass "問題番号…のマークの位置（x,y）" as the middle. For IMAGEAREA I pass "IMAGEAREA" + number + "の座標". Both should reproduce the old text exactly.

In `sizeProblem`, the `OVALMARK_WIDTH` line no longer fits with its `return p;`, so the return moves to the next line. The `ZEROMARK_RADIUS` line still fits. The early returns and the order of the three checks stay as they are. In `cutSection` the `whole` computation and its condition are unchanged, only split.

The same formatting pass probably applies to the neighbouring reader files and the test. Long string literals get split into adjacent literals, which the compiler joins back into identical text. Comments in headers get rewrapped, and the test's include of the checked header moves into the sorted include block. I should look over each split literal to be sure no character is lost at a break, especially where a break falls mid-word.

For tests, the existing cases that compare full messages are what matter. They check the image-range suffix "は画像の範囲外です（0～19999）" and the size advice strings. They should pass unchanged, and if any fails, my restructuring altered text. I'd make sure at least one case covers each of the four bounds paths: registration X, registration Y, a mark position, and an IMAGEAREA. Then the helper is exercised with every kind of middle part, and the exact output is fixed down to the `=` and the full-width parentheses.